The deliverability export table only knows production wells. It always reports AOF at the initial and current reservoir pressure. For an injection well, the table should report the maximum injection rate at a chosen maximum wellhead injection pressure, and it should state that pressure, so that exported results mean something for storage wells.

Today LieferfaehigkeitTabelle takes only the run. It hands that to LieferfaehigkeitBerechnen and labels every model's rows ": AOF initial" and ": AOF aktuell". The analysis now distinguishes injection wells and needs a maximum wellhead injection pressure. The export has no way to pass that pressure in, and it would mislabel the injection rates as AOF. I'll give the export function a pMax parameter that defaults to 0, matching the analysis, where 0 or less means the initial reservoir pressure. Existing callers keep compiling and get that default. I won't have the export read a setting from the document, because the table is built from a Laufdaten and not from the CZelvorDoc.

In the implementation, pMax goes through to LieferfaehigkeitBerechnen. For an injection run the table gains a row for p_max in bar, and the row labels switch to "maximale Injektionsrate initial/aktuell". Production output must stay exactly as it is. Tests should check both label sets, check that the p_max row appears only for injection runs, and check that pMax = 0 reports the initial reservoir pressure. Callers that know a user-set p_max still need a look so they pass it.